The crystal material panel (crystal choice, lattice constant, Miller indices h, k, l and the lattice spacing) keeps its own copy of the design in its widgets. It computes the spacing itself and reads and writes its own block of the design file. Other panels are moving to one shared design document, so this panel can disagree with the rest of the design and with what gets saved. The panel should show the shared design's material values, pass the user's edits to that design, and read and write the file through it. It should report a change only when the user actually changed something.

Today MCrystal is the owner of the material data. The constructor fills SelCrystal with Si and Ge and their lattice constants, and crystalSelected copies the chosen constant into LatticeC. calcSpacing runs Bragg::latticeSpacing over the four field texts, writes Spacing and always emits newValue. save and load format and parse the six "# ... : " lines against a local kKeys table with matchKey. markReflection reads the combo box and the index fields. Nothing ties these texts to the DesignDocument that CAlign and the crystal rows are starting to use, so the panel is a second source of truth.

I want the panel to be a view on a DesignDocument. setDocument connects to its changed signal and calls showDesign whenever DesignChanged is set. The panel gets a private document in own, so it still works on its own, and that document is dropped once another one is handed in. The crystal list comes from materials(). Spacing comes from the document's spacingText, so the Bragg call leaves this file. save writes DesignFile::materialBlock, and load hands each line to doc->storeLine. markReflection reads the design's material name and index texts, not the widgets.

Showing the design must not look like user input. Setting the combo box index fires currentIndexChanged, so showDesign sets it under a QSignalBlocker. crystalSelected also returns early when the chosen index is already the design's material. The field texts go through a small helper that calls setText only when the text differs, because setting the same text again moves the cursor and restyles the field. newValue is now emitted only when a user choice or edit is taken. A change that arrives from the document updates the display but is not echoed back as newValue.

calcSpacing needs care. If I hand the finished field to the document on its own, the document announces DesignChanged and showDesign overwrites the other three fields with the design's texts. Anything the user typed there without finishing would be lost. So I gather every field whose text differs from the design before handing anything on. For the field that sent editingFinished I ask FieldGuard::handsOn whether its text should go through. Then I pass the whole set in one call, so the document needs a setPanelTexts that takes several edits. It skips any text panelAccepts refuses, announces once, and recomputes the spacing once if a material field was taken. If nothing was taken, it returns false and no newValue goes out. The destructor still disconnects the fields, because a focused field can report editingFinished during teardown.

The static fileKeys and selectedCrystalKey go away together with kKeys. Every caller that used them to recognise or route material lines has to move to the file-format code. I still need to check which callers those are, probably the main window's loader. CAlign is making the same move and should share one document with this panel.

Tests should check several things. Setting a document shows its texts and material. Choosing a crystal changes the design's material and emits newValue exactly once. Editing LatticeC updates Spacing through the document and keeps an unfinished text in another field. A document change alone emits no newValue. save writes the same six lines the old key table produced, and a line passed to load lands in the design. A refused text leaves the design unchanged and emits nothing.